The race store still hands raw SQL to its callers, so the operations code and the tests each write their own queries against its tables. I want the store to offer named queries instead, so callers stop depending on table layout. Tests that really need raw SQL, such as forcing rows or planting a failing trigger, should get that from a test-only helper. A related gap: with no time-out and no record yet, a winner of 100 seconds or more must still set the record, whether the results were cleared or never stored. Nothing pins that down today.

The heat-acceptance tests lean on the store's general `exec` and `scalar` in several places. The `HeatRig::schedule` helper updates Racers rows with HEAT, LANE and NOT_ASSIGNED = 0, then sets `progress().ScheduledCount` from its own count query. One test flips a racer back to NOT_ASSIGNED = 1. Another plants a temporary trigger on heats.Heats that aborts with 'disk full', checks that `accept` throws and leaves nothing behind, then drops the trigger and retries. The production code is moving to named store methods: ReRacing now uses `heatCount`, `highestScheduledHeat`, `resultCount` and `resultsOfCar`, and Standings uses `heatsExist`. Once that happens, the store's raw SQL entry points probably should not stay on its public face just for tests.

So these tests need another way to run raw SQL. A small support header, `support/RaceStoreSql.h`, provides `RaceStoreSql::exec(store, sql, params)` and `scalar`. I prefer that to keeping `exec` on RaceStore, because keeping it would invite production code to slip back into ad hoc queries. I also prefer it to adding a store method for each test need. Forcing rows into odd states and creating triggers are test-only concerns, and trigger DDL is not something the store should support anyway. The scheduler test file gets the same treatment. Every call keeps its SQL text and parameters, so only the route changes and each test means the same thing.

The hand-rolled ScheduledCount query in `schedule` is different. It is domain logic the test was copying, and it can drift from whatever the session itself counts. I'll call `session->progress().recountScheduled(store())` so the fixture uses the same rule as production. I still need to check that `recountScheduled` counts the same thing the old query did, NOT_ASSIGNED = 0. If it doesn't, `a.skipped` and the `ScheduledCount` of 0 after a successful accept would shift.

The new case covers a boundary I don't trust. With `EndTime = 0` there is no time-out, so a winning time can be 100 seconds or more. Without a record, the diff column should read "Record" and `newRecord` should report that time. The risk is that "no record" gets treated as a number, probably some limit or zero, rather than as absent, so a slow first winner fails the comparison. There are two ways to reach "no record": `RaceRecalculation::clearRecord()` after heat data is cleared, and `refreshRecord()` when nothing is stored yet. They may take different paths, so I'll make the test data-driven over both.

In each row I'll first assert that `session->RecordTime` is `std::nullopt`. That makes sure the precondition really holds, rather than a leftover value from the fixture. Then I schedule cars 1 and 2 in heat 2 on lanes 1 and 2 and show 100.1234 for car 2 and 101.0000 for car 1. Car 2 wins, and its row comes first in `rows()`.

The test should pin down two things: `rows()[0].diff` equals "Record", and `newRecord(okLaneMask())` returns 1001234, the winning time in ten-thousandths of a second. Checking both catches a display that says "Record" while the stored value disagrees. The existing trigger and skip tests have to pass unchanged through the new helper, which shows the move to the helper changed nothing.